The helper that places a textured quad on a sprite layer currently lives with the story-scene code, bundled together with story-specific colour helpers. Placing a quad has nothing to do with stories. Code outside the story scenes cannot use it without pulling in a scene-level header, which puts the dependency the wrong way round. I want quad placement to sit with the other core sprite facilities, and the story colour helpers to stay in the scene layer. Every story, ending and picture scene must draw exactly as it does now.

In this file, DrawAt and SceneStoryCommon::DrawWindow both go through StorySprite::Place. DrawAt draws a whole texture at a given position. DrawWindow draws the caption strip, whose source row is picked by stage, and the message window, which unfolds from its middle line by offsetting its top by half the unshown height. None of these calls passes a colour, so they rely on Place's default. The only thing tying them to StorySprite is that one name. The header also holds Grey, WithAlpha and kBlack, which are story-presentation concerns. I am splitting it: Place and kWhite go to a core SpriteQuad header, and the colour helpers go to a scene-level StoryColour.

I could keep StorySprite as a thin forwarding header. That would leave two names for the same thing and keep the scene-layer include alive, so I will rename every call site directly instead. Here the arguments stay identical. Only the qualifier changes, and the reflowed continuation lines are formatting only. I need Place's default colour to stay as it is, probably white, because these calls depend on it. kWhite moves with Place because it is the natural default. kBlack stays with the story colours. For now I will add the StoryColour include here as in the other story files, but this file still needs a look to confirm it uses any colour helper.

The other users change the same way: the picture scene, the ending scene, the story character and the opening scene. Afterwards nothing should include StorySprite.h. A build with that header deleted is the first check. Beyond that, draw output should be unchanged: the same quads with the same source and destination rectangles and colours for the caption, the unfolding window, the cross-fades and the black-outs.